Several programs each close pipe and file descriptors by hand, or with their own small ad-hoc wrappers. On every early-return path this is easy to get wrong: an end leaks, or errno gets clobbered. The pipeline launcher's popen replacement should use the project's single shared descriptor-ownership type, so cleanup on its failure paths is automatic and consistent with the rest of the code.

Today my_popen splits the pipe into two plain ints, ours and theirs. If fdopen fails, it closes both ends by hand. After launch it closes theirs with a bare close, which can change errno before the caller inspects the launch result. The descriptor holder used by the process library is becoming a runtime-wide type, vantor::UniqueFd, with release and closeQuietly, and the other programs are moving to it. So I want this function to own both ends through it too, instead of keeping its own close calls.

The subtle point is ownership of our end. Once fdopen succeeds, the FILE* owns that descriptor, so ours must be released right after. Otherwise the destructor would close it under the stream; on the child < 0 path it would close a second time what fclose already closed, and in the normal path a later fclose would act on a dead descriptor. If fdopen fails, both holders close their ends on return. Theirs is closed quietly after launch, which keeps errno intact for the child < 0 branch. A test should check three things. A failed fdopen leaves no open descriptors. A failed launch returns nullptr without leaking. A successful run still gets the program's output through the stream.